A held-map run keeps the whole map in memory beside its two result images. A map that nearly fills memory cannot be treated. The map should be read again from its file a band at a time, and a file that has changed since it was first read should be refused.

Today treat_held_map builds a GridSource over map.tab_in and bands the scan against a fixed 64 MB budget. That means the full map stays resident while the diversity and homogeneity images are filled. I want the map reopened as a row source that matches run.format: bitmap, ASCII, or raw with the known sizes. If the reopened file's nb_lig or nb_col no longer match what was loaded, it fails as ReadFailed. Band height then comes from the map and the window rather than from a byte budget. It is a thirty-second of the map, at least four window heights and 64 rows, and capped at nb_lig. The in-memory GridSource then has no remaining user and can go.

This affects the test helper stage(). It fills TestMap's rows in memory and never sets a file. It now has to write those rows out as a raw pixel file in a temp dir and set run.format = kRaster and run.nom_lect. Otherwise the treatment would have nothing to reopen. Tests should check that the results still match the scan fixtures. A test could also probably check that a file resized after loading is refused.